Version 1 .z80 snapshots stored without compression load wrongly. Any ED ED n b sequence in their memory is expanded as if it were a compressed run, which corrupts the picture and the program. The loader should honour the compression flag in byte 12 and take uncompressed memory byte for byte, ED ED included. A flag byte of 255 counts as 1, as old writers set it.

Today loadZ80 sends every version 1 stream, once PC is nonzero, through decompress from 0x4000 with kZ80Version1Budget, whatever byte 12 says. For compressed files that is right. In a raw 48K dump, though, any place where memory happens to hold ED ED gets read as a run marker. The bytes after it are consumed as a count and a fill byte, and everything later shifts. I mean to read f[12], treat 0xFF as 1 the way old writers intended, and decompress only when bit 5 is set. Otherwise I copy kAddressSpaceEnd minus kRamStart bytes as they are with copyRaw. Guessing the format from the stream's length or from an end mark would be fragile, because the flag is what the header offers.

The test should use flags 0x00 and 0xFF, which both mean uncompressed. It should place ED ED 05 77 at offset 0x100 and check that 0x4100 reads ED, 0x4102 reads 05 and 0x4104 keeps the fill. It should also check that the last byte lands at 0xFFFF, which shows the whole 48K was copied, and that only loader state changed.